The test helper enum naming the module's pins uses bare names such as MIDI_IN, CHANNEL and TRANSPOSE in the test namespace. These generic names can clash with macros or other headers and do not read as pin indices. The tests should use clearly pin-specific names without any change in behavior.

The Pin enum in the shared test header spells out each pin index on purpose, independently of polyglide/PolyglidePinIndex.h. Its enumerators are generic words like MIDI_IN, CHANNEL, GLIDE_MODE and VOICE_ID. Names that plain probably risk colliding with a macro or another identifier from the SDK or host headers the tests pull in. They also don't say at the call site that they are pin numbers. A namespace or enum class would work too, but every use is an argument to setInput, setConnected, queueMidi, statusCalls or outputHistory, a pins_ array index, or a comparison with an integer, so a scoped enum would need casts everywhere. A PIN_ prefix on each enumerator is the least invasive fix.

The values 0 through 16 stay exactly as they are. Every user has to switch over: the fixture's setup and MIDI helpers, the model, the random-generator test, and the fewer-pins test here. In that test the comparisons pins > PIN_MIDI_IN and pins <= PIN_MIDI_NOTES have to keep the same bounds, and the status-call checks move to PIN_GLIDE_RESET and PIN_NEW_NOTE_MODFX. The existing tests passing unchanged is the check.